Storing a result exponent is on the hot path of add, mul and normalization, and it is slower than it needs to be. Every store reduces the exponent to its expLen+1 trits and writes them out one trit at a time, even though the usual case is a short exponent that is already in range. That common case should cost about as little as a single table-backed store. Results must stay exactly the same for every exponent width and value, including exponents that wrap and zero results.

Today storeExponent calls wrap(e, expLen + 1) and then writeTrits for all expLen+1 trits, whatever e is. storeNormalizedExponent lives out of line in the source file. It branches on used, picking storeZeroExponent or storeExponent with e + 1 or e - (mantLen - used), so every normalized store also pays for a call. Most exponents are narrow and need no wrapping, so both the reduction and the per-trit write are wasted in the common case.

I want a fast path in storeExponent for expLen < 8, which means at most eight trits. It applies when e lies within ±m, where m = most(expLen + 1). Offsetting by m turns e into a non-negative index of at most 2m. bytes::storeOctet can then write all expLen+1 trits in one go, which the header comment calls one table lookup and store. Anything wider or out of range goes to a new out-of-line storeExponentFar. That function keeps exactly the old wrap-and-writeTrits body, so wrapping behaviour does not change. I prefer this to inlining the old code wholesale, because the slow path stays small at each call site. I also make storeNormalizedExponent inline so its callers get the fast path directly. That means moving storeZeroExponent's declaration above it, and the out-of-line definition in the source file gives way to storeExponentFar.

The correctness hinge is that storeOctet's encoding of e + m matches writeTrits of wrap(e) for every in-range e. I still need to check how storeOctet's table is laid out and that most(n) is the balanced maximum of n trits. A test should compare the new storeExponent against the old wrap-plus-writeTrits path for each expLen from 0 through 8. It should cover every in-range e, the boundaries ±m and ±(m+1), and large values that wrap. expLen equal to 8 is included because it takes the far path. The test should also check storeNormalizedExponent with used == 0, used > mantLen, and used < mantLen.